When an attached column's member loads in the random-sea statistics outgrow their F9.2 field, the run prints asterisks and goes on silently. It should stop with a clear message giving the offending load, the members' mean angles and what to change. A row of asterisks hides a mean state that has no real meaning.

In writeLoadRow, the loop over the six loads runs only while riserLoadsGuarded() holds, that is, for an attached buoyant riser. For each load that fails fitsField(v[i], 9, 2), it builds a description such as "the bottom of member N (yoke side X)". A column run never enters the loop. Yet a column's wave-frequency loads grow without bound as its members come into line, and the column's own statics can carry the mean state past the load-offset table into that region. So I'm guarding these statistics rows with statisticsLoadsGuarded(), which is TPCM.FRESLM == 0.

Swapping the condition here isn't enough. requirePrintableLoad itself returns early unless riserLoadsGuarded(), so a column would still slip through. That check has to leave the function, and each caller has to decide whether its loads are guarded. The DYNOUT callers still need a look, so that they now test riserLoadsGuarded themselves. The message text also has to branch: a column's loads grow with the vessel's motions and with the sea, so it gets a sentence pointing to a calmer sea or swell. fitsField moves to util/fortran_format.h, so I need to confirm this file sees that declaration.

Tests should cover three cases. A column whose load exceeds F9.2 stops with the column wording and the sea/swell sentence. A column whose load fits prints normally. A run with FRESLM nonzero is not stopped by this guard.